The key-script loader is one long function that clears the script state, reads the file, and parses each line's time, action and operands, all with error handling mixed in. It is hard to read, review or extend. Adding a new action means editing a long if/else chain and a separate operand branch. I want the loader split into clear parts without changing how it behaves. Scripts that load today must still load with the same events, and bad scripts must fail with exactly the same "path:line: reason" messages as now.

Today `keyscript_load` does everything in one body. It clears `g_events`, `g_next`, the tick bases, `g_repeaters`, `g_close_requested` and `g_keys`, and returns early when the path is empty. It then reads the file in 4096-byte chunks and reports a part-way read failure with `strerror(errno)`. Finally it walks `uncommented_lines`. For each line it splits out the time word, the action word and the trimmed rest as the key. A `bad` lambda captures `path` and `number` to build the "path:N: why" message. Pad actions and `capture` each push their event and `continue` early, and the other actions fall through to key checks.

I plan to split it into the steps it already has. The reset becomes its own function and so does reading the file. Parsing the time, the operands and the whole line each get their own function. The main obstacle is the `bad` lambda, because the sub-parsers do not know the line number. Rather than pass `path` and the number into every helper, each parser returns a string: what is wrong with its part, or empty when it is fine. Only the loop in `keyscript_load` knows the index, so it adds the "path:N: " prefix. Because `index + 1` is the same value the old `number` held, the line numbers in messages stay the same.

The if/else chain over action names also sets `needs_key` with comma expressions. A small constant table with name, `Action` and `needs_key` keeps each pair on one line, and a `find_if` over it gives the same lookup. Only down, up and tap need a key, as before, and the names are unique, so match order does not matter. An unmatched name, including an empty one when a line holds only a time, still gives "unknown action '…'". The operand step keeps its order. Pad actions go to their own parser, which works on the same trimmed key text. `capture` checks for a non-empty name without '/'. Everything else checks that a key is present when needed and absent when not.

Blank lines need care. They used to `continue` before any check. Now the line parser reports through a `has_event` flag: false with no complaint for a blank line, and true only when the action and operands parse cleanly. The loop pushes the event only when that flag is set. The time is still checked before the action, so a line bad in both places reports the time problem first, as it does now. A fresh `ScriptEvent` is still made for each line.

I will build the read-failure message in pieces rather than in one concatenation, but the text stays "cannot read the key script PATH: REASON". The reset still runs before the empty-path return, so loading "" still clears a previous script. No callers need to change, because `keyscript_load` keeps its signature.

Tests should fix the behaviour that must not move. The exact error text for each kind of fault matters: short or bad times, `*0`, unknown actions, unknown keys, a key given to a keyless action, a capture name with '/', unknown pad controls, an axis used with a button action and the reverse, a missing axis position, and trailing words after a pad control. Line numbers must stay right when blank or comment lines come before the fault. Tests should also check that a valid script of every action yields the same events in order, and that an empty path resets the state.